Clients that build folder trees over FTP fail against this server in two ways. A successful MKD answers with a 250 reply that carries no path, where RFC 959 expects 257 with the quoted name. Making a folder that already exists comes back as a generic error, so the client cannot tell it apart from a real failure. MLST also reports only "type=dir". MKD should return the created path in the standard form. An existing folder should get its own clear refusal. MLST should give the same facts that MLSD gives.

Today `DirectoryCreated` is a fixed "250 Directory created..." with no path. Clients that parse the 257 reply to learn the new folder's name get nothing back. I'll replace it with a function that takes the display path and returns 257. The path goes in double quotes, and any quote inside it is doubled, as RFC 959 requires, so a name containing `"` still reads back correctly. On failure, mkd currently hands back whatever error the store returns, which shows up as "501 Error: <errno>, File exists". When makeFolder fails but checkFolder then finds the folder, the caller should see a plain "550 Folder already exists." instead. Other failures should still take the old error path. So `DirectoryCreated` gives way to `FolderExists` among the constants.

For MLST, `listingFact` hardcodes " type=dir; ". Since MLSD is being added with real facts, and FEAT will now advertise MLST with type, modify, size and unique, MLST has to give those same facts. Otherwise it would disagree with MLSD. Rather than building that string in this header, I'll have `listingFact` take a ready facts string from `Listing::facts` and place it before the path.

Tests should cover several cases. MKD of a new folder gives `257 "/d" Directory created...`. MKD of an existing folder, including MKD /, gives the 550 reply. A path containing a quote comes back with the quote doubled. The MLST middle line should match the MLSD facts format.